Restoring a saved string list trusts the stored "Count" value. A damaged registry hive can claim billions of lines, and restoring then stalls or hangs. The restore should read only as many lines as the section actually holds, so one corrupt value cannot freeze startup.

Today RestoreStringList reads "Count" from the list's section, trims it, converts it with toInt, and returns early if the result is not positive. Otherwise it builds the QStringList from that many item reads. Nothing ties that number to what is really stored. A value such as 2147483647 drives a loop of that many reads, each one probably falling back to a default, so the restore effectively hangs. The section already knows how many values it holds. So I ask the filer for ValueCount(section), subtract one for "Count" itself, and take the smaller of that and the parsed count. I do the arithmetic in qint64 so the comparison and the minus one stay free of int edge cases. A missing section then gives a non-positive bound and the existing early return handles it.

ValueCount is a new virtual on the filer, so every filer has to implement it, and the test stubs too, where a stub returning 0 is enough. A test should write Count values of "2", "1", "2000000000" and "2147483647" next to two stored items. It should check that the lines come back as written, come back as fewer when Count is smaller, and come back as just the two stored lines for the huge counts. It should run under a hang guard so that a regression fails instead of stalling.